Exporting a large folder reads several named streams (comments, metadata) for every file, and each read goes back to the fallback store on its own, even when nothing has changed between reads. I want a way to mark a stretch of reads, such as one export pass, during which lookups can be shared. Every answer inside that stretch must still match what a single read gives: the same status and the same bytes. Writes made during the stretch must show up at once, and nothing from outside may go stale once it ends.

Today `AttributeStreams` answers each `read` independently. It tries the extended attribute first and, for streams too large for one, falls back to the store whose path it was built with. Each read therefore repeats the work of finding out whether that store exists and what it holds. The folder analysis is moving towards reading files ahead on worker threads, so this repeated work adds up across many files and several streams per file.

I plan a scoped object, `ReadRun`, that takes a pointer to the streams object. While it lives, the streams object may remember what it learned about the fallback store, including whether the store exists at all. When it ends, that memory is dropped. I prefer this to a cache that lives as long as the streams object. Another `AttributeStreams` on the same store path can write to it at any time, and a permanent cache would hide those values for good. Tying the memory to an explicit run puts the staleness window where the caller chose it, around one pass, and outside any run reads behave exactly as they do now.

The risk is in the edge cases, so the main test compares results rather than mechanics. I read a set of cases once without a run and keep the results as the reference. The set covers a stream kept as an attribute, an empty stream, a missing stream, a stream that another object wrote into the fallback store before the run, a path that does not exist (status `Failed`), and the folder itself. Then I read all of them twice inside a run and require equal status and bytes for each. The second round catches a cache that is right on the first read but wrong once it is filled.

Writes inside a run need their own checks. A large write by the same object goes to the fallback store and must read back immediately, so the run's memory has to be updated or invalidated on write. The same holds for a small write kept as an attribute, and for `empty`, after which a read must give no bytes even though the fallback store held a large value a moment before. Once the run ends, a value that another object puts into the fallback store for the folder must become visible again. That shows the memory does not outlive the run.

The second test pins down the intended limit. If the store does not exist when a run begins, the run may remember that it is absent. So a store another object creates later is not looked for again in that run. A fresh run must look again and find the 200000-byte value. I give that test its own temporary directory so the store really starts absent and no other test can have created it.

Beyond the streams code itself, the export path that reads ahead will probably open a run around each pass. Whether the remembered state must tolerate reads from several threads at once still needs a look where the run is used.